The text view can report how many display lines it has, but callers cannot get the text of a given display line. We need a way to read one line exactly as the control shows it, with wrapping on or off, and without its line break, so line-based features match what the user sees.

Right now `TextView` exposes `LineCount()`, which asks the control via EM_GETLINECOUNT and counts wrapped lines when wrap is on. Nothing returns a line's content. Splitting `text_` on newlines myself would give logical lines, not display lines, so it would disagree with `LineCount()` as soon as wrap is on. Using EM_GETLINE would copy into a wide buffer on every call. Instead I ask the control where the line starts (EM_LINEINDEX) and how long it is (EM_LINELENGTH, which excludes the break). Then I return a `std::string_view` into `text_`, so nothing is copied. This relies on the control's character offsets lining up with byte positions in `text_`, which still needs a look.

EM_LINEINDEX returns -1 for an out-of-range index, so I return an empty view for that. I do the same when the start lies past `text_.size()`. The length is clamped to what remains of `text_`. The header needs `<string_view>` and a note on the valid index range. The returned view dangles once `text_` changes. Tests should cover wrap off and on, an empty line, the last line without a trailing break, and out-of-range indices.